The length of the window socket's file name is a hand-counted constant kept separate from the "/tarnwick-" text that window_socket_path actually writes. If either one changes, the other silently drifts. The size should come from the same name the path is built from.

Right now socket_name_size is the literal 26, and a comment explains it as "/tarnwick-" plus 16 hexadecimal digits. That prefix is typed a second time inside the snprintf format in window_socket_path, so the number and the real name are tied together only by that comment. Whatever code compares a path length against socket_name_size, probably a check that the runtime folder leaves room for the name, would go wrong without warning if someone renamed the prefix and forgot to recount.

I'll make the prefix one constant, socket_name_prefix. The size becomes sizeof socket_name_prefix minus 1 for the terminator, plus 16, and the format string becomes "%s%016llx" with the prefix passed in. The value stays 26. The 16 hex digits stay literal because "%016llx" already fixes that width. The 40-byte name buffer still holds 26 characters plus the terminator. A test should assert that window_socket_path returns the folder plus exactly socket_name_size characters and that the name starts with the prefix. The other places that use socket_name_size still need a look to confirm they use it as the prefix-plus-digits length.